When the service starts answering for a different user than the one shown before, the client keeps the previous account's data on screen. The old deadlines, recents (also in stored preferences), sidebar entries, forbidden pages and node cache stay, and the new counts are simply laid over them. Recents restored at launch are also handed to whoever signs in next. The service's sign-in page leaves the old sidebar entries and forbidden paths in place. An account change of any kind should empty everything of the previous account before anything of the next one is shown.

Today the only path that forgets an account is `forgetAccount`, reached from `beginSignOut` and `markLoginRequired`. It bumps `epoch_`, clears the failures, deadlines, recents (and their saved copy), the node cache, schedules the dock badge clear and emits `signedOut_`. `publishBadges` never compares the user in a reply with the user already shown. It only checks the epoch and `accepting()` and then sets `badges`. So a reply naming someone else is treated as a normal refresh of the same account. On the sign-in page path, `left.loginRequired` is true, so `navItems` and `forbiddenPaths` are deliberately kept.

The root problem is that no one knows which account the held data belongs to. The constructor loads recents from defaults without knowing whose they are. The fix is to have a single owner of "who is signed in", one that is constructed with the defaults and persists the known account key so it survives a restart. `accountKey` derives firm plus user from a loaded, non-login-required reply. Each field of this state registers as a holder with a clear function and an emptiness check. The owner empties every holder and then announces the change. I prefer this to teaching `publishBadges` to call `forgetAccount` on a mismatch. Other models (calendar, palette, search index) can register the same way, and a test can ask the owner which holders still hold something. That is not possible with a hand-written list of fields that anyone can forget to extend.

Inside this state I split the work in two. `forgetAccount` now reports the change to the owner (`signedOut`, or `forget` for an asking phase) and still sets the failures and the `left` badges. `leaveAccount(clearDock)` carries the rest: epoch bump, clearing deadlines, nav items, forbidden paths, recents, node cache and badge failure, the dock clear, and the `signedOut_` emission. The subscription to `owner_.changed()` runs `leaveAccount` whenever the previous account was non-empty. When no account was known, the owner returns false and I call `leaveAccount(true)` myself, so a sign-out with nothing known still forgets what was shown. Nav items and forbidden paths now go on the sign-in page too. The header comment has to be updated to say everything of the account goes.

Edge cases need care. Going from no account to one must clear nothing, because reads already under way belong to the new account. For a switch to another account, `clearDock` is false: the new counts replace the launcher badge right after, and clearing it later would blank the fresh count. The epoch bump inside `publishBadges` happens after that reply's own epoch check has passed, so the reply still publishes while older in-flight reads are dropped. If a holder's clear teaches the owner the account again, the change in progress has to end on that account rather than recurse.

Other changes go with this. The header needs the new constructor signature and the owner member, the holder registrations and the connection. Whoever constructs this state (probably the browser model) must create an owner and pass it in. The owner's persisted key has to sit next to the recents in defaults. The recents holder counts as empty only if both the in-memory list and the stored list are empty.

A test should sign in as one user, fill deadlines and recents, and then get a reply naming another user at the same firm. It should check that every holder was empty before the change was announced and before the second user's counts appeared, and that the dock badge is not cleared on a switch. It should also cover the sign-in page emptying nav items, and a restart with a stored known account followed by a different user, where the restored recents must go.